When a team emblem is chosen from a bitmap file, a file that fails to load raises an error box. The box does not say which file failed. Worse, picking something that is not a regular file, such as a FIFO or a link to /dev/zero, can block forever or read without end. The path should appear in the error, such entries should be refused at once, and the old emblem should be kept.

Today the emblem picker takes the chosen path, tries to load it as a bitmap, and shows a single error box when that fails. The team's emblem and the current directory are left alone in that case. The existing test only counts the error boxes, so a message that leaves out the path still passes. The loader probably opens and reads whatever it is given. A FIFO would block on open or read until a writer shows up, and /dev/zero would never reach end of file. I want to check the path's type, following links, before reading, and refuse anything that is not a regular file with the same one error box. Capping the read size would still leave the FIFO open blocking, so a size cap alone does not solve it. The type check goes at the point where the emblem file is read. The title screen's emblem sheet is read from a supplied file too, so it probably needs the same treatment, and its messages should name the file as well.

In the test, I tighten the broken.bmp case to assert that exactly one error exists and that it contains the full path. Then I create a FIFO with mkfifo and a symlink to /dev/zero in the working directory. For each, I clear the boxes, answer the dialog with that path and click. Each must give exactly one error naming the path and leave teams[3]->emblem equal to the kept emblem. That the test finishes at all proves nothing hung.